Saved files currently trip up strict PDF readers in several ways. A table-form cross-reference lists only runs of stored numbers and leaves gaps unlisted. Objects stored above a hand-set highest number are written but never listed. The stream form can give its stream the number of an object that already exists. A stream nested inside another value, or inside the trailer, is written inline, where no reader can parse it. An object stored under number 0 cannot be listed at all. Saving a second time in the other form keeps trailer keys that belong to the first form.

Every save should give a file that qpdf, poppler, mupdf, pikepdf and pypdf (strict) read without a warning. Anything that cannot be written validly should be refused with a clear error.

Today the table form writes one subsection per maximal run of stored numbers up to `highest_number`. Entry 0 is written as a free entry pointing to 0, alone when object 1 is not stored. A stored number above `highest_number` is written in the body but never gets a row. "Size" is one past `highest_number`, so a document whose top numbers are gaps declares rows it never lists, and qpdf warns about exactly that. The stream form numbers its own stream `highest_number + 1` whether or not an object is already stored there. That object's entry is silently replaced by the stream's, and anything stored above is left out. Nested streams fall through the serializer and come out as `<</S<<>>stream ... endstream>>` inside a dictionary or array, which is not valid PDF.

The common cause is that the writer trusts `highest_number` as the top of the document, when a caller can store objects above it. I'll take the real top to be the larger of the counter and the highest stored number.

For the table form I'll write a single subsection from 0 to that top. Every number with no written object becomes a free entry, including numbers left out because their type marks them as another file's layout (Linearized). The free entries form a list in ascending order: entry 0 points to the first free number, each free number points to the next, and the last points back to 0. "Size" then always matches the row count. I prefer this to keeping runs and patching "Size", because a full free list is what strict readers expect.

The stream form can keep its `Index` runs, but its stream has to take the number above every stored object. That number also becomes the new `highest_number`. In the example where objects 1 to 4 are stored with the counter set by hand to 2, the stream becomes 5 and is listed as `Index[1 5]`, with Size 6.

Nested streams should be refused rather than promoted to indirect objects. Promoting them would quietly rewrite the caller's structure. The serializer should stop where it reaches the stream and return InvalidInput with a message naming the holder and the innermost container, for example "object 12 0 holds a stream inside a dictionary; a stream must be an indirect object". For the trailer the holder is "the trailer", and for a bare value it is "the value". The bytes already written stay in the sink, so a failed `save_to_path` leaves a prefix in the file. `highest_number` is left unchanged when the failure happens in the body.

A stream inside the dictionary of a stream that is itself the object is also nested and must be refused. An object under number 0 can never be listed, because 0 heads the free list. That case should be checked before any byte is written, and the save should leave the counter alone.

A second save also has to change. A stream save removes "Filter", "DecodeParms" and "Prev" by swap removal and adds "Type", "W", "Index" and "Length". A following table save must remove the keys the stream save added, so the trailer holds only what the table form needs. The previous stream's number becomes a free row. Switching back to the stream form takes the next number.

The serializer tests that expected inline streams have to go, and refusal cases take their place. The fuzz target and the reader corpus should exercise resaves in both orders and documents with numbers stored above the counter. The tests should pin down the exact table bytes with their free-list links, the stream's number and `Index`, the error kinds and texts with the written prefix, the trailer keys after each resave, and that a deep copy of a document saves to identical bytes and shares nothing with the original.